Several test harnesses each repeat the same steps to host or join a session on loopback and create a player: filling the session description, initializing the connection, opening the session, creating the event, creating the player. These copies differ slightly and drift apart. Test code should open a loopback session one way, from a single shared place.

Today this harness's open() builds a SessionDescription from transport->CreateSessionData() with the kGuid, "Fog", 99 players, kFlags, 127.0.0.1 and the port. It then initializes the connection on the last enumerated connection, calls Open, CreateEvent and CreatePlayer, all inline. The picture harness does the same with its own "Pictures" name and its own copy of the GUID. Peer::open repeats the connect/open/create-player steps. I will pull these steps into a shared session::testing helper that returns the player id or nothing. The harness then keeps only the table bookkeeping and the wrapping of the sender.

The session name changes from "Fog" to a shared test name. That probably does not matter, but I still need to check whether any test asserts on it. Failure keeps its current meaning: a missing id still makes open() return false before inSession is set. The local reference t goes away, so the TransportSender now takes *transport directly. Tests should show that host and join still give id 1 for the host and a different id for the joiner.